The work screen offers no way to export the data to a spreadsheet. Users want a button for this alongside import, print, save draft and generate answer file. It must sit in the normal Tab order so the whole flow still works by keyboard alone.

The test KeyboardAloneTakesTheWorkFromTheTreeToTheAnswerFile builds the expected Tab order from a fixed list of widgets. The list runs edalteravlr, btnalteravlr, btnimportararq, btnimpressao, btnsalvarrascunho, btngerararquivo, and the test keeps only the visible ones. It asserts that btnimpressao is visible, and the comment says the answer-file button comes last. Once I add a spreadsheet export button, btnexportarplanilha, between the import and print buttons, that list no longer matches the real chain, so the test has to include it in the same spot.

I filter by isVisible instead of assuming the new button always shows. That way the test still holds if export is hidden in some modes, just as the other hidden buttons are skipped today. The form's tab order also needs to put the export button after btnimportararq and before btnimpressao, probably in the UI setup. The test should pin down that position and that btngerararquivo stays last.